Some .xls books written by the workbook program contain a defined name whose formula refers to another of the book's names through a reference to the book itself. An example is "BottomLine" as the intersection of "Profit" and "Year_Tot". If the name it uses comes later in the book's list of names, and the program lists names alphabetically, the engine reads the formula as an error. Today such a book is handled as if nothing were wrong.

When gathering, a sheet that uses such a name should be left out. The message should say which name is misread and which later name causes it. The book's other sheets should still be gathered. Saving such a book in its own format should be refused, with the same explanation.

Right now the only misread names the code knows about are those whose formulas use a sheet-scoped name through its sheet ("Sheet1!LocalRange"). `xlsNamesUsingSheetNames` scans the BIFF8 workbook stream and returns a plain QStringList, which is stored in `WorkbookState::namesLost`. `lostNameUse`, which gives the reason a sheet is not gathered, and `Workbook::ownFormatRefusal` both use hard-coded text about "シート名付きでシートごとの名前". So they can describe only that one cause. A name that uses a later book name through the book's own SUPBOOK is not in that list at all. It probably reaches the output as an error value with no message, or is written back broken on save.

The cause is the order of the names. Formulas number the book's names from 1, in the order of the NAME records. The engine resolves a reference to a name that has already been defined, but not one that comes later, and only when that reference goes through the book itself. So detection has to track, for each NAME record, its position, whether it is scoped to a sheet, and its formula bytes. After all names are collected, a name-through-own-book token that points at a higher index than the name's own marks that name as lost. The existing EXTERNSHEET → SUPBOOK bookkeeping (`ownBook`, `books`) already tells whether a reference goes through the book itself, so I can build on it.

I could keep a second list next to `namesLost` for this cause. But every consumer would then have to check two lists, and `lostNames` walks the lost names as roots and follows names that use them. That walk should not care why a root is lost. So I am changing the list to a vector of `XlsLostName`, each holding the name and an optional `laterName`. An empty `laterName` keeps the old meaning. A single `lostNameReason` produces the text that goes before "ため", so the gathering message and the save refusal use the same wording. `lostNameUse` looks up the root's entry to get its reason. If the root is not found there, it falls back to the sheet-name reason, so existing messages stay the same. The detection function will be renamed to `xlsLostNames`, and its callers need updating. I also have to change `isEmpty()` to `empty()` everywhere, including in `saveAs`.

I am not repairing the formula, for example by reordering names on import. That would change what the book lists, and it does not fit how the sheet-scoped case is already treated, which is to refuse and explain. The order condition needs care. A name that uses an earlier name is read correctly and must not be flagged, or books that work today would be rejected.

The test should write the same book twice. The first time, Profit and Year_Tot come before BottomLine. In that case nothing is reported, Use!A1 holds 70.0, and BottomLine still names the intersection of Profit and Year_Tot. The second time, BottomLine comes first, as the workbook program's alphabetical order would put it. In that case there is exactly one message naming the book and "(Use)", with the reason text naming 「Profit」. Use! is absent from the output, and Data!C3 is still gathered. Each order should be gathered both as the later book and as the first book, because the first book is loaded differently. The stored XASMRGE.PRM should be cleared between runs so earlier choices do not leak into the next run.